Reading a very large JPEG only to shrink it into a fixed-size frame currently means holding the whole decoded picture in memory before it is resized. That takes far more memory than the frame needs, and big photos can be refused or fail. The wanted outcome is to load a JPEG straight into a frame of a given size and fit mode, with memory bounded by the frame plus a few rows. The result should match what resizing the whole picture would give.

Today the header offers ReadListJpeg and ReadListJpegForTarget. The second can decode at M/8 of the size, but both return the whole picture, and the caller then runs ResizeToFrame on it. The peak cost is the full decoded picture plus the frame, and maxPixelBytes is checked against the picture. I want a reader that feeds decoded scanlines into the resampler as they arrive, so the picture is never held whole. I'm declaring ReadListJpegToFrame with a small JpegFrame struct holding width, height, resizeMode and a shrink flag, because those four values travel together and LoadPictureToFrame takes the same struct. That is why the loader header will include this one. I'm not adding more parameters to ReadListJpegForTarget. Its contract is to return a picture, not a frame, and mixing the two would blur what the limit applies to.

The edge cases need care. If EXIF orientation is anything but 1, the rows come out in the wrong order for streaming, so that path decodes whole, rotates, then resizes, and the limit then covers the picture too. The limit always covers the frame. Pictures above kMaxPictureBytes are still refused as in ReadJpeg. Tests should check that the streamed output matches ReadListJpeg followed by ResizeToFrame with black bars and no stereo halves, for each resize mode, with and without shrink. They should also cover a rotated file and an over-limit frame.